Opening a text PNM, Sun raster, SGI, BMP, ITX or ELT file makes the image reader read the whole file into a memory buffer and only then decode it into the image. For large files this holds two full copies at once, the raw bytes and the decoded image. That doubles peak memory and makes the memory limit (QELT_MAX_IMAGE_BYTES) bite far sooner than the image size alone would justify. These formats should be decoded from the open file, reading pixel data where they lie into the image, with no second copy of the file. Results and refusals must stay unchanged.

Today readImageFile looks up the format from the first bytes. Formats with a readFile reader (binary PNM, TIFF, GIF, PostScript, compressed) or a readRest reader (JPEG) already stream from the file. Formats that only have an extent function (Sun raster, SGI, BMP, ITX, ELT) go another way: the extent is checked against the limit, then data is resized to the whole extent and filled with readFully. Text PNM is read whole in the same way. Each of these decoders therefore takes a Bytes view of a buffer as large as the file and copies out of it into the image. That buffer is the extra copy.

My plan is a third optional reader in Format, readFrom, which takes a detail::FileBytes. A FileBytes wraps either the whole file in memory or the head already read plus the fd and size. It can hand out spans and pieces, reading through a small buffer or straight into the destination. In readImageFile, after the size-against-limit check, a format with readFrom gets a FileBytes(head, f.fd, want) and is dispatched through readAs, just like the others. Then data.resize and readFully never run for these formats. I'm keeping the extent step: it still gives the byte count to check and to hold the reader to.

I'm not giving each format its own readFile, as binary PNM has. That would duplicate every parser for a path that differs only in where bytes come from. With FileBytes, the Bytes entry points (readItx and the others) just wrap their input in an in-memory FileBytes and call the From variant, so one decoder serves both paths. Text PNM has no extent function, so its readFrom reads to the file size, through a window that moves forward and grows when a sample, its blanks or a comment run past the window's end. Sharing skipBlanks keeps comment handling the same in the header, in the samples and in the refusal path.

Edge cases need care. ITX headers may carry comments that run past the head, so header parsing retries with twice as many bytes until it either parses or has seen the whole file. A header that is truncated at the true end of file must still be refused, not retried forever. exactData now measures the data as size minus the offset where the data starts, not c.left(). If the file shrinks between stat and read, readFileAt refuses with "the file became shorter while it was read". Pieces are capped at kPiece, but never split a unit such as a 16-bit sample or a row. The format comment above Format needs updating to describe the new path.

Tests should decode each of the six formats both through the in-memory entry and through readImageFile, and check the images are identical. They should cover an ITX file whose comments exceed the head, a text PNM with comments and samples straddling window edges, data larger than 1 MiB so several pieces are used, and truncated or over-long files, which must give the same refusals as before.